The modem memory image tests have grown into long case tables that walk every modem type, revision and corner argument, and much of that ground is probably already covered by the configuration report tests that load the known modems. The suite is slow to read and to maintain, and a change to the load path now means editing many overlapping expectations. I want the memory image tests cut back to what only they check: revision-dependent address mapping, the checksum, the QMX's running copies, and where loading stops on a failure. This keeps the checks that matter without the duplication.

Today the memory image tests carry several big tables. The address mapping cases include out-of-range addresses such as -1 and 0x7FFFFFFF next to the revision-dependent ones, and the test ends with null-pointer and negative-length calls to WriteBytes and ReadBytes. There is also a full Clone/Equals/IsModified test, and a load test that runs six type and revision combinations. For each one it checks the exact read log with its poll limits, the extension size, the unlock count, the checksum, the running copies and the progress window. The load-failure table has eleven rows, and a trailing block loads from a null modem.

The problem is overlap, not wrong behaviour. The report tests that build the documents of the known modems load a type 3 and a type 4 modem, which probably already exercises the ordinary load of those types. The QMX types 1 and 2 are the odd ones, because their running baud rate and protocol mode sit at 0xAE8B and five bytes on, not where the type 4 keeps them. Only this file checks that, so that is what the load test should keep. Before I drop the other rows I should still confirm that the report tests really do read through the type 3 and type 4 paths.

So I am replacing the six-row load table with one QMX case: a type 2 modem at revision 3.5 with 255 bytes. I put 0xB1 and 0xB2 at 0xAE8B and 0xAE90 and load with a progress window. The test should pin down that the image is loaded and its checksum matches. It should check that bytes 0x18B and 0x190 together read 0xB1B2, meaning the running copies replaced the stored bytes. It should check that the read log holds the 255 bytes plus the two running copies, and that exactly one progress window of 100 steps was opened and closed. I am leaving out the per-read poll limits and the extension size. Asserting the read order again and again mainly makes the test brittle.

The Clone and Equals test goes. So do the null-argument and negative-length checks and the null-modem LoadFromModem block. Those are argument guards and copy semantics rather than the mapping and loading rules this file is about. I should check whether anything else still covers them; if nothing does, that is a gap I accept knowingly, not one I hide. From the address table I drop only the extreme addresses and keep 0xFF, the revision boundaries at 0x8006 and 0x800A, and 0x8000.

The failure table keeps one representative per kind of stop. It keeps a failure partway through the stored bytes (0x150), one at the last stored byte (0x1FE), one at a running copy (0xEE90), and a timed-out unlock. It also keeps an unknown type 5, a zero size, and a size of 0x8000. That last one is the same edge as a negative size, which is why the -3 row can go. I am dropping the first-byte failure at 0x100, the failure at the other running copy 0xEE8B, type 0 and size -3. Each of them repeats a neighbouring row's behaviour, and the readsMade column still shows the count where loading stopped.

The same pruning runs through the neighbouring test files: the serial-number form check, the shorter text-parsing tables, the report paging and line-format cases, and the frequency codec's zero-word test. The refused-frequency test's comment now says it includes the type without a word, 3. I will keep the includes in step so that none go unused.